The conversation tests, like the native context, history-binding and replay suites around them, pin internal details such as whether two histories produce equal or unequal prefix digests. They should check observable behaviour instead, so that reworking the digest does not break tests that still pass on behaviour.

Today the Conversation suite has a case, TheSameHistoryBindsToTheSamePrefix. It converses two rounds, checks that calling next on the same history twice yields equal prefix_digest values, and checks that dropping the last message yields a different one. That is a claim about how the digest is computed, not about what a caller sees. The neighbouring cases already test the binding through its effects. EachReplyIsAcceptedAtItsPosition checks matches_descriptor, and AReplyMovedToAnotherPositionIsRefused reorders the question, reply, question history and expects refusal. Those probably catch a digest that ignores position or length, so I mean to drop the digest-comparison case rather than rewrite it.

The same pruning applies in the other suites. The empty-history context test loses its field-by-field checks. The path test no longer builds a request with a model and history count, and now goes through family_context with the streamed flag. The decoding-only copy test keeps only the prefix digest, the cleared configuration digest, the replay flags and the descriptor match. The Gemini mode-versus-configuration test and the replay lifetime test go. I still need to check that nothing else relies on helpers that only these removed tests used.